The hint-window tests and the selection-menu tests each repeat the same setup. That setup resets the engine data, copies the shipped data into a temp dir, scripts empty message answers, then builds, shows and activates the main form with recording messages and shell, and resets everything in teardown. The copies will drift apart as more window tests are added. Every test that needs a shown main window should get it from one shared place.

Today HintWindowTest derives straight from ::testing::Test. Its SetUp calls engine::ResetEngineData, asserts that dir.CopyShippedData succeeds, calls messages.ScriptAnswers({}), and fills StartOptions with the program dir, messages and shell. It then constructs TForm1, calls show() and FormActivate(). TearDown drops the form and resets the engine data again. The fixture owns the TempDir, Messages, RecordingShell and the unique_ptr to TForm1. SelectionMenuTest carries a character-for-character copy of all of this.

I'll lift that setup, teardown and those four members into a shared base fixture, a ShownWindowTest in the formatter testing namespace, declared in its own header under tests/formatter. Both fixtures then derive from it and keep only their own helpers: Open and Editor here, Load and Text there. The members must be protected in the base so that helpers like Open can still reach dir and form. The order has to stay the same: the engine reset comes before the data copy, and the form is reset before the final engine reset, so that no window outlives the engine state. No new tests are needed. The existing hint and selection tests should pass unchanged, and that shows the shared fixture does the same setup and teardown as the old copies.